When the Shopify product download cannot reach the store on its first request, the product count, the clear "no connection to Shopify" message only appears because one import screen wraps the whole download and translates the raw transport error itself. Any other caller of the download gets the bare network exception instead. The download should report an unreachable count on its own, with the usual no-connection text followed by the underlying cause. Every caller should then see the same message without its own wrapper. Refused counts and per-page failures should behave as they do now.

Today DescargaProductosShopify sends the count request to /products/count.json through envia with no try around it. A non-200 reply becomes a runtime_error built from textoRechazo, but a transport failure escapes as net::TransportError. The page loop behaves differently: it catches std::exception around each page request, shows kSinConexionShopify through ui_.information and sets resultado to false. The only place that turns the count's transport failure into readable text is the lambda in ConectaImportacionShopify. It catches net::TransportError around the whole call and rethrows a runtime_error of kSinConexionShopify, "\r" and e.what(). That translation belongs to the download, not to one of its callers.

I plan to catch net::TransportError right around the count request and throw the same runtime_error text there. Then I'll drop the wrapper in ConectaImportacionShopify so the lambda just calls DescargaProductosShopify. I'm catching only TransportError, not std::exception, so that the rejection path still goes through textoRechazo and a parse problem is not mislabelled as a lost connection. The same GET with the same two headers is written out three times: in GetGenericoShopifyToken, for the count and for each page. So I'm pulling it into a private getShopify(url, token) declared next to envia. It stays a thin wrapper that still raises on transport failure. That means GetGenericoShopifyToken keeps returning gRespuesta on 200 and an empty string otherwise, and still lets transport errors through as before.

There is one thing I need to check before removing the outer catch. It also covered any TransportError raised from the page callback, meaning Importacion(...).pagina(), or from anything else inside DescargaProductosShopify outside the per-page try. Probably nothing there does network work, but I need to confirm this so no transport error ends up reaching the UI untranslated. I also need to look for other callers of DescargaProductosShopify that might add their own translation and would then wrap the message twice.

A test should make the count request fail at the transport level and expect a runtime_error whose text is kSinConexionShopify, then "\r", then the transport message. A non-200 count should still produce the textoRechazo text. A transport failure on a page should still show the information message and give a false result rather than throwing.